Writing the training data is slower and less portable than it should be. Every copy of every window goes through the C stdio stream for the xtrain and ytrain files. The lock-free form of that call exists only on glibc, so other platforms pay a lock per window copy. The rollback after a failed recording also depends on stdio buffer tricks. I want the two large binary outputs written in large blocks, with the same behaviour on any platform. A failed file must still leave xtrain, ytrain and the index exactly as they were before that file began.

Today `write_window` takes the raw `FILE*` out of `state.xtr_fp` and `state.ytr_fp` and calls a small `put` wrapper. On glibc that wrapper is `fwrite_unlocked`; elsewhere it is plain `std::fwrite`. Each window copy costs up to two row writes and one label write. Success is judged by comparing the element count returned. `process_data_file` records `ftello` positions before extracting, then flushes both streams. On any failure it calls `cut_back` on each stream. That function pushes out or drops the stdio buffer, truncates the file and repositions the stream. The `xyl` index line is then written with `fprintf` and flushed.

The need is throughput and uniformity. The per-call stdio path, with its platform split, sits in the hottest loop of dataset generation. A per-window lock on non-glibc systems is pure overhead, because these streams are used by one thread only. Repairing a stdio stream after a failed write is also awkward. `cut_back` must decide whether buffered data goes out or gets discarded, then fix the file and the stream's idea of its position. That is a lot of machinery for what amounts to "forget everything since offset N".

I'll make the xtrain and ytrain members a block writer that owns its buffer. It offers `append(ptr, bytes)` returning 0 on success, plus `flush()`, `position()` and `truncate(offset)`. Calling `setvbuf` with a larger buffer would help speed but leave both the glibc split and the awkward rollback. With the buffer in our own hands, truncation can simply drop pending bytes and cut the file. `position()` must report the logical offset, including bytes still buffered, so that the offsets stored in the index stay correct. The index file stays a stdio text stream, and `cut_back` and `position` remain for it only. Its comment narrows accordingly. `put` and `flushed` go away, and the xyl flush becomes an inline `fflush` check.

In `write_window` I'll compute `tail_bytes` and `head_bytes` once, outside the loops. The head is appended only when `head_bytes > 0`, so a window whose ring position is 0 is still one contiguous write. The byte sizes derive from `sizeof(SensorRow)` exactly as the row counts did before, so the on-disk layout does not change. Error handling keeps its shape: the same "xtrain, not written." or "ytrain, not written." message, `write_failed` set, and -1 returned. A flush failure in `process_data_file` still rolls back both files. `truncate` must therefore be safe when pending data has partly reached the disk. A failure in the xtr flush must also not leave ytr's buffered labels to be written later. Its buffer has to be discarded by the truncate as well.

Outside this function, `DatasetState` must change the types of `xtr_fp` and `ytr_fp`. It probably also needs a boolean test on the new type, which the `if (state.xtr_fp)` guards rely on. The code that opens and closes these files needs a look, as does whatever final flush or close path exists. Buffered bytes must not be lost at shutdown, and a close failure should still mark `write_failed`. Other readers of these members, if any, will need updating too.

Tests should pin down that the xtrain and ytrain bytes are identical to what the stdio path produced, for ring positions of 0 and non-zero. The offsets written to the index must match the real file sizes at each file boundary. A failure injected mid-file, in append or in flush, must leave all three files at their earlier lengths. The processing that follows must then append from exactly those lengths.